The tick check can wrongly treat a suspended day as missing when the base data lists an instrument's suspended days out of order. Nothing promises that order, so suspensions must be recognised whatever order they are stored in, without raising false gaps or needless service queries.

The tick check works out which trading days a tick file should cover, then drops the days the base data's suspended_days.h5 marks as suspended for that instrument. I still need to confirm exactly how that lookup is done, but it probably assumes the list is ascending, for example through a binary search or a merge walk against the trading days. With a list such as 20200107, 20200103, 20200106, some of those days would then go unmatched. They would be reported as gaps, and get_price would be called for them. I mean to sort the suspended days once, when the list is read for an instrument, or to keep them in a set. That keeps the lookup cheap and does not depend on the writer's order. I will not fix this at each call site.

This is not the same as the minbar check. There, index rows are deliberately read as stored, not re-sorted. Suspensions are a set of days, not a range bounded by the first and last row. The test should write the three suspended days out of order, with ticks on 20200102 and 20200108. The trading days between those two dates are 20200103, 20200106 and 20200107, and all of them are suspended. It then checks that the output reports all sound and that get_price is never called.